Some fatal errors are lost today. If the exit routine or a library's stop fails while the program is already ending, the program ends with -1 but says nothing: no message on stderr and no error box. A host that cannot start is not reported either. And if the display dies, for example when the X server goes away, the runtime has no way to end cleanly. I want every one of these roads to end with -1 and the usual runtime-error text, both on stderr and, where a display still exists, in a box. Libraries must still be told the program is ending.

Right now `fatal_error` checks `s.ending` first. If it is set, it throws `ProgramEnd{-1}` at once, without writing the message to stderr or showing the box. So a failure inside the exit routine, or inside `TestLibrary::stop` or any other library's stop, gives the right exit code and no explanation. The report is built inline in `fatal_error`, and the host is called for a box whenever it exists. There is also nothing that handles a display that vanishes beneath the host.

For errors raised during the end, I will drop the early return. A fatal error raised then should be reported like any other, and `end_run` should take only the steps not yet taken. I will move the text building and the stderr write into one helper. That way every fatal road writes "错误\n运行时出错!\n错误信息：…" to stderr first, before touching the display, and returns the same text for the box. Host start failure fits the same road: the host exposes a `start_error` string, and the runtime reports it as "the host cannot start: " followed by the reason.

The lost display is different. Xlib tells us inside its own broken-connection handler. That is C code, so unwinding it with `ProgramEnd` is out, and it ends the process anyway if the handler returns. The road therefore cannot get back to `run_application`. It has to end the process where it stands, with -1. It may only take the steps that do not touch the display: stop delivering events, forget the exit routine, report on stderr, drop the windows instead of closing them through the host, show no box, and still stop the libraries. If a library's stop raises a fatal error there, that error is reported and then caught, and the road goes on to `_Exit(-1)`. I use `_Exit` rather than `exit` because atexit handlers and static destructors may reach back into SDL. A `machine_lost` flag also makes any `fatal_error` raised during this road skip its box.

In the tests, the `FatalRoads` parameter needs an optional `arrange` hook. Without one, the default probe at 5 ms writes to control 99, which does not exist, and would trip a different error. The parameter also needs an expected exit-routine call count. The new cases are:

- A close request at 5 ms, followed by an exit routine that writes to `kBox` after the window is gone. This expects "window 1 is not loaded", one box, and one exit-routine call.
- A close request, followed by a library stop that calls `fatal_error`. This expects one box and one exit-routine call.
- A `start_failure` on the headless host.

Every case now captures stderr and checks both the prefix and the message part. `TestLibrary` needs an `on_stop` hook for the stop case.

The lost road ends the process, so its test has to be a death test with `EXPECT_EXIT` and an exit code of 255. The exit routine in that test calls `std::_Exit(3)`, so if it ran by mistake the exit code would give it away. The library's stop prints the number of error boxes to stderr, so the expected pattern pins three things: the message comes first, the libraries still hear of the end, and no box was shown. I need two timings. One loses the display while the loop is waiting. The other clicks at 10 ms and loses it at 60 ms, inside the press handler's 150 ms pause, to prove the road works from inside a pause too.

On the host side, the headless host needs a way to schedule the loss (`lose_machine_at`, which calls the stored lost road) and a `set_lost_road` override. The SDL host needs its real start error and the Xlib hookup, and that wiring still needs checking.